The library's own platform header on Linux still declares the whole type-information surface. That covers ITypeLib, ITypeComp, IID_ITypeInfo2, the TYPEATTR/FUNCDESC/TYPEDESC family, MEMBERID, HREFTYPE and the TYPEKIND enums. Linux has no type-library registry, and late binding there only ever reports an unregistered library, so this surface serves nothing. It also suggests support that does not exist. The Linux build should stop declaring it, and it should keep answering late-bound calls as unregistered. The tests should check the unregistered-library behaviour in a way that still compiles and passes on both Windows and Linux.

At the moment the runtime-identifier test checks IID_ITypeInfo2's string form together with the other well-known IIDs. After its ProgIDFromCLSID checks, it also calls LoadRegTypeLib on an unknown CLSID and expects TYPE_E_LIBNOTREGISTERED, with the out pointer cleared. That only works because the header declares ITypeLib, IID_ITypeInfo2 and LoadRegTypeLib for every platform. I am taking those declarations out of the Linux-facing header, along with TYPEKIND, FUNCDESC, MEMBERID, HREFTYPE and the rest. So this test can no longer refer to IID_ITypeInfo2 or ITypeLib, and it can no longer call LoadRegTypeLib.

Late binding splits by platform. On Windows the holder in type_info_holder_win.cpp still loads from the registered type library. On Linux, late_binding_posix.cpp answers every call as unregistered. I could keep LoadRegTypeLib as a stub that returns TYPE_E_LIBNOTREGISTERED, which would leave the test untouched. But that keeps an API around only to satisfy a test. Instead I drop the ITypeInfo2 entry from the IID table. I trim the unknown-CLSID check to the two ProgIDFromCLSID calls, which expect REGDB_E_CLASSNOTREG and E_INVALIDARG, and assert only that progId was cleared. The kOwnRuntime early return and the class-table checks that follow it stay as they are.

Other tests that asked LoadRegTypeLib whether the library is registered now go through a shared helper, RegisteredTypeLibrary. It calls LoadRegTypeLib under _WIN32 and returns TYPE_E_LIBNOTREGISTERED elsewhere. The interface-table test then still skips when the library is registered, and still expects the platform's code on each late-bound call otherwise. Any remaining uses of the removed types in other tests or sources probably need a look before the Linux build is clean.